When the server's answer to an import request is downloaded, the transfer window closes before the archive is unpacked. The user then waits on a long unpacking with no window, no progress and no way to stop it. The window should stay open through the unpacking, show how much has been written, and let the user abort it. The real reason for any refusal should still be reported.

Today ServerExchange::Transfer returns a bool taken from window.Succeeded(). Import then calls TakeImportList, or InstallStations for the second request, only after frm_TRANSFER has closed. So the unpacking runs with no feedback and cannot be cancelled. I want the callers to hand Transfer an optional unpacking job that the window starts once the answer is in. For that the header needs the job type, and Transfer needs a defaulted pointer parameter so the other requests keep their current behaviour. A bool no longer fits the result, because callers must tell three cases apart. A transfer that failed has already been reported by the window, and a cancelled one is reported by no one. A refused unpacking still needs its reason, taken from the job's Error(), to be shown by the caller.

That is why I am adding an Outcome enum with Succeeded, Failed and Refused. Refused means the window did not succeed, the job finished and the window was not cancelled. One edge case is a Cancel that arrives just after the unpacking ended: it should count as ended, not as cancelled. Tests should check that each outcome leads to the right message, or to no message for Failed, and that the temporary files are removed.